The sessions treat any 0x06 that arrives as the acknowledgement of the frame sent last. That is true even when it arrives before that frame has reached the radio. A bouncing contact or a late duplicate can therefore push a write ahead of the radio. Only bytes received after the frame has left should count as its reply. The power session tests must keep working under this rule.

Today the power session tests feed replies straight into OnBytes, right after SetPower or Online. Once the session learns when the frame it sent last has actually left, through OnFrameLeft, those bytes arrive before any frame has left. They would be dropped as strays, so AHangUpAfterEndIsNoFailure and RowRepliesAreFoundByTheirHeader would stop seeing the handshake and row replies. The shared harness header gains a Reply helper that signals the frame left and then delivers the bytes. The harness loop also calls OnFrameLeft after each Send. I am switching these direct OnBytes calls to Reply, which states the intent better than adding OnFrameLeft calls by hand in each test. I drop the temporary vector and length argument at the same time.

The row reply test keeps its framing check: the 0x06 plus the 'X' header at 0x0000 with 16 bytes must still land in Value(0, 10) as 110. In the hang-up test both 0x06 replies now go through Reply, so each one follows a frame that has left. The write tests in the other file separately pin down that a byte arriving before the frame left is no acknowledgement. I should still check whether any other power test feeds bytes without a frame leaving.